Large masks are encoded on two cores, but checking one is not. Before a big run-length mask can be decoded, or accepted by MaskEncodingFits, a single thread walks every run, both to validate it and to find where the output's halves meet. Only then does the two-core write start. So checking and loading large masks stays mostly serial. I want both validation and decoding of masks at or above the split size to run on two cores as well. Encodings already stored must still decode, and damaged or mismatched encodings must still be refused without writing anything.

Today EncodeMask handles masks of at least SplitSize by running AppendRuns on each half on its own thread. It then glues the second half's runs onto the first and stores the result as one RunFormat stream. The stream carries no record of where the halves meet. So CheckRuns has to walk it from start to end on one thread. While it validates that the runs add up to exactly `size`, it notes the first run at or past `size / 2`. DecodeMask uses that RunsSplit to start two StreamRuns calls, but the whole check before them is serial. MaskEncodingFits runs the same single-threaded walk and then throws the split away.

The root cause is that the split point can only be found by reading every run before it. One fix the code suggests is to keep the single stream and simply speed up CheckRuns, but it is still one pass. Another is to guess a midpoint in the bytes and resynchronise, but varints cannot be parsed from an arbitrary offset. So I want the encoding itself to say where the second half's runs begin. I will add a third format, HalvesFormat. It holds a varint with the byte length of the first half's runs, then the first half's runs, then the second half's. Each half then describes exactly its own share of the output: `size / 2` bytes for the first and `size - size / 2` for the second. RunsDescribe, the plain validator left after stripping the split tracking out of CheckRuns, can check both halves on two threads at once. Small masks keep RunFormat, and RawFormat stays the fallback for noise.

The encoder's size test has to account for the extra header. Before, `out` already held the format byte, so comparing `out.size() + second.size()` against `size` was exact. Now the halves are built in separate vectors. The real overhead is one format byte plus a varint of up to 10 bytes. I will require the two halves plus 11 to fit in `size`, which is a conservative bound, and reserve that much before assembling.

On the reading side, a shared CheckEncoding returns the format and the begin, middle and end pointers, so MaskEncodingFits and DecodeMask run identical validation. Edge cases for the new format: the length varint may be cut short; the stated length may be longer than the bytes that follow; and the totals may be right while the split between the halves is wrong. All three must be refused. So must a failed RunOnTwoThreads during the check. DecodeMask must keep refusing before it writes a byte. Checking fully before writing guarantees that, and afterwards the two StreamRuns calls cannot fail. Old RunFormat encodings of large masks still decode, through WriteRuns on one thread now, since the split search goes away. New large encodings will not use that format.

Other callers probably only go through EncodeMask, DecodeMask and MaskEncodingFits. Still, anything that inspects the format byte, or assumes only two formats exist, needs a look.

Tests should run every refusal case through both MaskEncodingFits and DecodeMask, and confirm that a refused decode leaves the buffer untouched. They should include a small hand-built HalvesFormat encoding of size 4 with a 2-byte first half. There should be variants where the first length overruns the encoding, where the runs are 3 and 1 instead of 2 and 2, where the first length swallows the second half, and where the length varint is truncated. Finally, one test should decode the valid halves encoding and check the bytes come out in order, first half then second.